When a unit sends a burst of answers nobody asked for, the configurator's message boxes should not stall the serial line or stack up. A burst should open one box that waits for nobody, while later answers such as measurements keep being processed and shown in the live tables.

The widget-level test I want feeds 200 unasked code-76 frames through the real QtPrompt boxes. It then checks three things: no modal box was opened, exactly one message box is visible, and its text is "Команда выполнена". To prove the line goes on while that box is open, it must then feed a real measurement answer. It checks that channel 3's time column in the small live table reads "13:04:07", which is hour 13, minute 4, second 7 from the clock bytes. The helper that builds such a 69-byte direct answer, Measurement69, lives only in the configurator test source. It is a plain non-inline function returning that file's local B alias.

Copying the helper into the widget test would let the two copies drift apart. So I move it into this shared test header under qv8t::unitcfg::test. I make it inline so every including translation unit can define it without a duplicate-symbol clash. It returns protocol::Bytes, because B is probably only a local alias. The byte layout stays as it is, so the existing measurement-mode tests still get the same frames. The old test that expected nested boxes to be taken in order goes away, and the remaining tests now check informationOnce.